Restoring a file and writing an archive volume both write under a temporary name beside the target and rename it into place once whole. Each keeps its own copy of that logic. I want one shared implementation so both behave the same on failure and never leave partial files behind.

Today `TargetFile` keeps its own `final`, `temp` and `fd`. It calls `createTemp` with `path + "."`, syncs, dates the file when `fatToTime` succeeds, closes, renames and clears `temp`, and its `discard` closes and removes. `ArchiveWriter` repeats all of this except the dating, with `volumeFile`, `tempFile`, `fd` and `discardVolume`. I'll put the sequence in one small non-copyable class next to `BackupFileSystem`. It will have create, write, flush, place (with an optional modification time, where a negative value means "leave undated") and discard, and its destructor will discard. `create` discards first, so one object can be reused for each volume, and the writer's destructor no longer needs its own cleanup.

There is one behaviour shift. `closeVolume` currently closes even when sync fails. With the shared class, the descriptor stays open until discard. That is probably reached through `fail`/`failed`, but I still need to check it. I also need to confirm that `fatToTime` leaves `time` at -1 when it fails.

Tests should pin down these cases:
- A failing write, flush or rename leaves the existing target untouched and no temporary file behind.
- A date that cannot be set still places the file.
- A successful place leaves nothing to remove.